Every host-side COM object, ComponentHandler among them, repeats the same hand-written queryInterface that accepts only its one interface or FUnknown. These copies are easy to let drift apart. Each class should share one common implementation and keep its current result codes.

ComponentHandler::queryInterface returns kInvalidArgument for a null obj. When iid matches Vst::IComponentHandler or FUnknown, it calls addRef, hands out the IComponentHandler pointer and returns kResultOk. Otherwise it clears *obj and returns kNoInterface. RunLoop and AttributeList repeat this pattern almost word for word. ParamValueQueue and MessageSpy follow it too, except that they skip the addRef. I am putting the logic into one template, queryOneInterface, in a shared helper header, so each class passes its interface type and the function body shrinks to one line.

The catch is reference counting. Because some current copies call addRef and others don't, the helper can match only one of them. I need to look at which convention it follows and whether the classes without addRef do their own counting. A test should query ComponentHandler for IComponentHandler, for FUnknown and for an unrelated iid, and pass a null obj. It should check the result code, the pointer returned, and that the reference count changes as before.